Calibration records for oversampled rates with no embedded table are built at run time. Nothing checks that those records stay the same from one version to the next. The only current check is that a second build matches a fresh one. The bisection inside the calibration build is about to be restructured, and any drift in the last bits of the tables or scalars would go unnoticed. I want tests that hold the run-time-built records for every such rate to exactly the bytes the current sequential bisection produces, so any difference fails loudly.

The existing tests compare records with sameRecord. It checks compressTable, limitTable, detectorPeakDb and maxCalibrationErrorDb with memcmp, so it is byte-exact. But ARateWithoutAnEmbeddedCalibrationIsBuiltOnceAndShared only compares builds made by the same code in the same run. If I change how the bisection walks its periods, every build would shift together and still match. What is missing is a fixed reference taken from the code as it behaves now.

Storing whole reference records would mean committing large float tables into the test. A 64-bit digest per rate is enough to catch any byte change. I will use FNV-1a over the same fields, in the same order sameRecord compares them. It is tiny, has no dependencies and is deterministic. It needs cstdint for std::uint64_t. The digest only needs to notice a change. If one fails, sameRecord-style debugging still works by building a record locally.

The rates to cover are those with no embedded calibration, taken at their oversampled values. Hosts at 4, 8, 16, 22.05, 32, 50 and 60 kHz run four times oversampled. Hosts at 128, 352.8 and 384 kHz run twice. That gives 16000 through 768000 Hz. I take their digests from the current sequential bisection. Each case first asserts that findEmbeddedCalibration returns nullptr. If someone later embeds one of these rates, the test then fails clearly instead of silently checking the wrong path. I build through a fresh GainCell's buildCalibration directly rather than through any shared cache, so the test exercises the computation itself. On mismatch the failure message prints the built digest in hex. That makes a deliberate re-baseline easy to apply, and a drift easy to see.

The main caveat is the platform. The records depend on libm rounding in its last bits, so the reference digests hold for Debian 12's libm on x86-64. A libm that rounds differently would give other records. I will state that in a comment so a failure elsewhere is not mistaken for a regression. I still want the test to run everywhere, because the target CI is where it matters. I use a parameterised suite over the rate table. A PrintTo for the parameter prints just the rate in Hz, not raw bytes. The name generator casts the rate to int. That is exact for every rate in the table, since 88200 and 705600 are whole numbers, so the test names are unique and readable.

Once this is in, it must pass unchanged before and after the bisection rework. That is the whole point, so I will land it first against the current code. Whoever does the rework should also check that the set of embedded rates still matches the comment's list. The hard-coded digests are only meaningful for rates that actually go through the run-time path.